The editor has no way to undo or redo changes made in the editing panels, and the window title does not tell the user which project is open or whether it has unsaved changes. Wanted: working undo and redo commands for panel edits, with each history starting fresh when a project is opened or created or its kind is switched. The title should show the file name, with "*" while the project differs from what was opened or last saved, or "未命名" for a project never saved. Users need this to recover from mistakes and to see at a glance that work is unsaved.

Today ProjectCommands handles New, Open, Save, Save As and the kind switch, and it tells the shell about paths and redistributed panels. Nothing records the states the panels pass through, so there is nothing to step back to. IsModified compares against the file only when asked, so the title cannot show a modified marker as the user edits. The panels hold their own working copies, and m_project takes their values only on save or when compared with its file. So the state to record has to be collected: I copy m_project, which keeps the kind and anything no open panel holds, and run CollectPanels into that copy. That is PanelsState.

I keep a ProjectHistory member in the commands object and do not put it in the window, because New, OpenPath, WriteTo and SwitchTo already live here and each is a natural point to reset the history or mark it clean. When an edit ends, the window calls RecordEdit, which adds a step only when the collected project differs. Undo and Redo record any edit not yet recorded first, so the last change is not lost, then distribute the step's project back to the panels without making a new step. A new HistoryChanged hook on ProjectShell, empty by default, lets MainWindow refresh the title and enable or disable undo and redo. WriteTo also calls it even when the write fails, because the path shown in the title changes before writing. WindowTitle returns the program title alone until a history has started.

Tests should check that an unchanged edit records nothing, that undo and redo report false at the ends, and that saving clears the "*". They should also check that a never-saved project's title shows "未命名", and that a kind switch starts a fresh history.